When a folder can't be listed, the app only learns that it failed, never why. A missing path, a path that isn't a directory, a permission problem, or a read error partway through a listing all look the same. So the user gets a bare failure with nothing to act on. We want the reason, in the system's own wording (for example "Permission denied"), to be available both when opening a folder fails and when a listing stops early with an error. Then whatever shows the failure can tell the user what actually went wrong.

Today, folderIdOf returns a plain bool. On POSIX it folds "stat failed" and "not a directory" into one condition. On Windows it drops the error_code from fs::canonical. DiskFolderSource::open returns nullptr in two places: empty path or no folder id, and a failing directory_iterator constructor. None of them records anything. DiskFolderListing keeps only m_failed, set when increment reports an error_code, and throws away the message. The cause is simply that every error value we already hold is discarded at the point it's detected.

I'll carry the text rather than the error codes. The interface is meant for the user ("for the user"), and ec.message() and strerror already give platform wording. open() returns a unique_ptr, so the reason can't ride on the null. I'll keep it on the source as a last-failure string, which fits the note that a source is used on one thread at a time. It has to be cleared at the start of every open so a stale reason never leaks into a later call. For the listing, I'll replace the bool with a string and define failed() as "failure is non-empty". That keeps a single source of truth instead of a flag and a message that could disagree.

Edge cases matter here. For the split stat check, I'll read errno right after stat, and give ENOTDIR's text when the path exists but isn't a directory. An empty folder string gets ENOENT's text. There is one risk in deriving failed() from the string: if an error_code ever produced an empty message, failed() would read false. That probably doesn't happen with the standard categories, but it's worth a thought. The Windows path passes the canonical error through unchanged.

Both the listing and source interfaces get default methods returning empty, so other implementations such as test fakes keep compiling. Callers that report failures still need a look to surface the new text. Tests should pin down a few cases: a nonexistent path yields a non-empty reason, a regular file yields the not-a-directory reason, and an empty path yields one too. A later successful open must clear the previous reason. A listing that completes normally must report failed() false with an empty failure.